When the serving process runs its timer service, the playbook runs that timers start are not counted with the runs the API starts. On shutdown, the server does not wait for timer-started runs to close, and they take no room under --max-runs. Timer runs should be counted with the API's runs until they close, and should never be refused.

Today scheduler_setup_for builds a run_playbook job that calls auto_execute with the playbook id and calls done() when the run closes or the start throws. Nothing outside that job knows a run is in progress. The Api keeps its own count of runs, and that count drives max_runs and the shutdown wait, so timer-started runs are invisible to both. I want one RunTracker per process, shared by the Api and the timer host. So scheduler_setup_for and TimerHost::start each take an optional tracker that defaults to null, which keeps current callers and tests unchanged. serve creates the tracker and passes it to both. ApiOptions gains a tracker field, and the Api uses it when present.

Inside the job I begin the ticket before auto_execute, because the run can close on the loop before I get to name it. Naming happens after auto_execute returns its only_id, and naming a ticket that is already finished must do nothing. If the start throws, the ticket has to be finished before done() and the rethrow. A test should check that a submitted run is counted with its uuid and a 10-character only_id, that the count drops to zero after the loop runs, and that a start refused because there is no executor leaves nothing counted.